The main window draws the monitoring areas, but it gives no way to see, on the view itself, what is happening in each one: how many targets are inside now, how many have entered, and how long they have stayed. I want F9 to toggle a label inside every area with those figures. The choice should be kept in the settings file, and a second F9 should return the view to exactly how it looked before. This needs end-to-end coverage in both English and Chinese, plus screenshots of the labelled view and of a run with the labels on, for the documentation.

The program-level tests already start the real executable in a throwaway `ProgramFolder`, write an `appConfig.xml` with a single `MonitorArea`, and drive the window through `RunningProgram`. The `AreaEventsRun` test writes that area inline as one string literal, and nothing in the file looks at what the sector view actually paints. The new F9 label is drawn straight into the view. The dialog toggles `m_settings.ShowAreaStatistics`, saves it through `SaveViewAdditions`, and then `RefreshAreaStatistics` pushes the text to `m_sectorView`. No child control holds that text, so the only end-to-end evidence is the pixels, together with the attribute written to the file.

To get the pixels, I take a window capture with `Capture` and cut out the `IDC_SECTOR_VIEW` client rectangle. `MapWindowPoints` gives that rectangle in main-window client coordinates, but the capture covers the whole frame. So I shift by the offset between the frame's top-left corner and the client origin, which is `ClientToScreen` of (0,0) minus `GetWindowRect().left/top`. Comparing whole vectors keeps this simple, and it is strict: F9 has to change something, and the second F9 has to restore every pixel, not most of them. That strictness is what catches a label that is only partly erased. I prefer it to checking some internal label state, because the user only ever sees the painted view.

The labels are built from resource strings (`IDS_AREA_STATS_IN`, `IDS_AREA_STATS_ENTRIES`) loaded in the program's own language. So the test becomes a value-parameterised suite over "ENG" and "CHS". Each run keeps its own screenshot name, and the test name comes from the setting, so failures read as ENG or CHS. The area text moves into a shared `kArea` constant. That avoids writing the same polygon twice in this file.

Timing is the delicate part. Drawing is requested from `ToggleAreaStatistics` and again on every refresh pass, and the key press and the painting are not one synchronous step, so both checks poll with `WaitUntil` for up to 5000 ms rather than sampling once. Before the first capture I bring the window to the front and wait briefly, so the baseline is not a half-painted frame. A pixel-exact restore also assumes nothing else animates in the view while no targets are present. The dwell figure is derived from the counts, so with an empty area it probably stays at zero and the labelled frame is stable. I should still keep this in mind if the comparison ever flakes. The settings check uses a substring search for the attribute with "1" and then "0". That pins down that the toggle persists, and that turning it off writes an explicit off rather than dropping the attribute, which matches `SaveViewAdditions`.

The existing `AreaEventsRun` test gets `ShowAreaStatistics="1"` in its config, so its run is also taken with labels shown. After the F1 balloon appears, I wait a further second for it to fade in and then save a `run_features_en` screenshot. That gives one picture showing the balloon and the labels together. Both screenshot assertions only require a non-empty result, so they document the view rather than judge its looks.

The settings round trip and the label placement are pinned separately at unit level. Those tests check that unknown attributes and areas survive the save, and that the anchor lies inside concave areas. This file therefore only has to establish the wiring: F9 reaches the dialog, the view repaints, the choice is saved, the second F9 undoes it cleanly, and the program still closes with exit code 0.